When a list format gives a column narrower than the header's smallest section, the header shows it wider. Reading the format back then reports that wider width as if the user had resized the column. The format should come back exactly as given unless the user really changed a width.

Today ListControl::format() compares each header section's pixel size with unitsToPixels of the stored width. It writes the width back whenever the two differ, on the idea that only a user resize causes a difference. The header also enforces its own minimum and maximum section sizes. So a column given as 2 units is laid out at least minimumSectionSize wide, the comparison fails, and the width is overwritten with the widened value. Nobody touched that column.

I compare against the width as the header would actually apply it. That means unitsToPixels of the given width, clamped with std::clamp between minimumSectionSize() and maximumSectionSize(). A mismatch then still means a real user change. I prefer this to changing or dropping the stored width on setFormat, because the format should stay as given. In the test I set a narrow first column, assert the section really is wider than unitsToPixels(2), and check that format() returns the string unchanged.